The Flock of Birds rate tests cover only two faults in the reset: a crystal answer of 0 MHz, and a failed write of the mode commands. Nothing tests a bird that never answers the rate-count query. We want a test showing that a missing or short count answer still lets the reset finish, and that it is reported as receiving only part of the frequency answer.

Today `FlockRateTest` is parameterised by `RateCase`, which holds a name, the crystal value, a write prefix to fail, whether the reset completes, and the text it should log. The emulator always answers "O" 0x06 (`kParamRateCount`) with the two bytes of `rate_count`, so the driver's path for a short frequency answer never runs in a test. In the emulator I make that reply depend on the new `no_count_answer` flag in `FlockConfig`. When the flag is set, the emulator sends nothing for that query.

In the test file, `RateCase` gets a `short_answer` bool that goes into `config.no_count_answer` before `emulate`. Adding a field in the middle of the struct means the two existing cases need `false` put in their aggregate initialisers. The new case, "short_answer", keeps the crystal at 25 and fails no write. It expects the reset to complete and the message "received only 2 of 4 chars as freq". That pins down that a missing count is only logged: it does not fail the reset, because only a failed write fails it. The crystal still answers its two bytes, which is probably where the 2 of 4 comes from. I should check that the driver's message matches this text exactly.